If another process of the user shrinks or empties the shared scale record while the plug-in follows it, the host dies with SIGBUS. That process can be `truncate -s 0` on /dev/shm, or a companion that recreates the record with O_TRUNC. The plug-in should survive this. While the record is short, it should keep the last scale and chord it took. Once the record is whole again and the companion publishes into it, it should follow again, even when the recreated record starts counting from 1. Blocks that copy a new record also should not allocate or make calls that may wait.

Today SharedScaleState reads the record straight out of its mapping. readChangeCounter loads the counter with an acquire atomic, and the fields go through loadShared, which is a relaxed atomic load. open() also writes the reserved value through the mapping with storeShared when it creates the object. All of this is fine as long as the object keeps its 80 bytes. Any process of the same user can cut it, though, and touching a page of a mapping past the object's new end raises SIGBUS. The audio thread of the host takes that signal, and the process dies.

I won't try to catch SIGBUS. A signal handler inside a plug-in shares process-wide state with the host and every other plug-in. Checking the size with fstat before each read doesn't help either, because the object can shrink between the check and the load. My plan is to read through the descriptor with pread. The kernel does the copy, so a shorter object just gives a short read, and since the object is on tmpfs the read is a memory copy rather than a disk access. A short read means "keep what we have". The reserved-value write in open() moves to pwrite for the same reason, and on failure open() unmaps, closes and unlinks. The audio thread now reads fd, so it becomes an atomic, stored before the mapping is published. The loadShared helper goes away. storeShared stays for the publisher side.

The edge cases come from what a companion can do to the record. It can be emptied, or cut to 4 bytes, shorter than the counter. It can be cut to 8, where the counter is whole but the fields are gone, or to 40, where the chord name is cut, or to 79, one byte short. It can also be recreated with O_TRUNC and sized to 80 again. Growing the record back fills it with zeroes, and a whole record of zeroes must not count as a publication. The last scale has to hold until real data arrives. A recreated record counts from 1 again, so after having taken counter 1 the processor still has to accept a publication with counter 1. A record that was only cut goes on counting. I need to check that the change detection handles both cases, not just "greater than the last counter".

The real-time side matters too. The processor test now expects record blocks to make zero allocations and zero waits. So the notification to the message thread can no longer be posted from the block. It probably has to sit in a flag that the message thread picks up. The existing tests that relied on dispatchPendingMessages to reach onScaleChangedCallback and the chord callback therefore need a test helper that delivers the processor's pending notifications. I'll switch the name-only-change test and the open-copy test over to it.

In the tests, the test's own writes also have to go through a descriptor. Publishing through a mapping after a shrink would fault the test itself. So I'll add small helpers that resize the object, recreate it with O_TRUNC, and publish with pwrite: the fields first, then the counter, in the companion's order. One table-driven test should cover every size and the recreation. It should check that root, scale class, chord mask and chord name hold through several blocks, that they still hold after regrowth to zeroes, and that a fresh publication is taken whole with the expected counter. A second test should run an audio thread polling while another thread shrinks, regrows and publishes 300 times. It should require that blocks keep completing and that the final state is the last publication.

Beyond these unit tests, the validated-plugin suite should render with the transport playing while the record is cut, recreated and restored. The output should stay audible throughout, and afterwards the record's saved bytes are written back.